With glissando on, a tone portamento snaps its period to the nearest semitone, but the snapping doesn't match FastTracker 2. FT2 rounds toward the semitone the slide is coming from, so the stepped pitch lands differently on upward and downward slides. The snapped pitch should depend on the slide's direction so songs that use glissando play as they do in FT2.

Today the header declares periodToSemitone(song, period, finetune). It snaps a period to the nearest semitone with no knowledge of which way the portamento is moving, so the rounding is the same in both directions. The desired behaviour is to round at the halfway point biased toward the semitone the slide is leaving. The result for a period sitting between two notes then depends on whether the slide is going up or down. So the function needs to know the direction. I add a bool slidingDown parameter rather than computing the direction inside, because the caller already compares the current period with the portamento target and knows which way it is heading.

Every caller has to pass the flag. That is probably just the tone-portamento code that applies glissando, which still needs a look. The definition in the voice/period code also needs updating. A test should slide the same pair of notes both up and down with glissando on. It should check that a period near the midpoint snaps to the semitone behind the slide in each direction, and that exact semitone periods stay put.